When a service can reach neither its data nor its command connection, which is the usual case since both go to one server, the text status line repeats itself. It reads "Plant: data down (connection refused by …) · command down · not registered · retrying every 2 s" and wraps in a terminal. In that case it should be one short line, "Plant: down (cause) · retrying every 2 s".

Today `line` always builds the status as service, data, command, registration and a tail, joined with " · ". The tail is "serving", "retrying every …" when either link is down, or "not serving". With both links down, that gives two "down" parts, a "not registered" part that adds nothing, and one cause. I will add a branch for the case where neither `dataUp` nor `commandUp` holds. It prints "down (", then the data part from just after its '(' so that its closing parenthesis is kept, then " · " and the same retrying text. This depends on the data part always carrying a parenthesised cause when it is down. If it had no '(', `find` would return npos, npos + 1 wraps to 0, and the whole string would be copied with an unbalanced bracket. I should check that every down path sets a cause. I also shorten the fallback cause from "connecting to <address>" to plain "connecting". The address is probably reported elsewhere in the line, going by the primary handling that follows.

The publishing error suffix and the primary handling stay after the branch, so both layouts still get them. A partial outage keeps the long form. I will update the sample output in the header comment. Tests should pin the both-down line exactly, the mixed case still listing each part, and the "connecting" wording between attempts.